After a firmware update is cut off partway through its upload, the window gives the operator no way forward. Start still reads "Start", and the status line does not say what state the reader is in. The window should recognise that an unfinished update is waiting on the chosen port, relabel Start as "Finish Update", and explain the way on. Pressing the button after power returns should complete that update and bring the window back to Start. The success message should also say which versions the reader went between and that its settings were restored.

The window test runs only happy paths today. It shows the warning at start-up, the operator clicks Start, a close attempt mid-update is refused, and the test checks the end. At the end it only requires the status line to read "Successfully updated firmware in N seconds." followed by nothing else. No test covers an update that fails halfway, and nothing exercises finishing such an update from the GUI. That is why a cut upload can leave the operator looking at a plain Start button.

The updater is gaining outcome-based failure handling. Each failure records an outcome and tells what the instrument is left as. The window then needs to reflect a waiting update on the current port. I want this test to pin down what the operator sees, not how the window does it. So I compare the status line against StatusLineText(InstrumentState::InLoader) and against the statusText that UnfinishedUpdateOn returns. I do not hardcode the wording, so the two cannot drift apart. The success check gains a second line naming 1.50 to 1.58 and the restored settings. This means the updater's success message must grow that line too.

For the new scenario I start a SimBench at HQ 1.50 with FaultOptions.cutAtWrite set to 150, so the upload dies in the middle. I also take the instrument's state beforehand. After the first RunUpdate I check that the bench was really cut and that at least two boxes were seen: the warning, then the failure. UnfinishedUpdateOn must report a waiting update in InLoader. Start should read "Finish Update", be enabled and not be the default, while Close is the default. The operator has just seen a failure, so closing is the safe default here. This differs from start-up, where the other test expects Finish Update itself to be the default.

Finishing runs after bench.PowerCycle(). A reader sitting in its loader cannot say whose it is, so the updater offers a choice. I answer it with a QTimer polling activeModalWidget for a dialog named "chooseDialog", pick row 0 and press OK. A guard makes sure it acts only once. Inside that callback I record Start's caption and require the button to be disabled. The caption while running should be plain "Start", because the waiting update is no longer shown as waiting while it is being finished. The finishing run must raise no extra message boxes, so I compare the box count before and after.

Afterwards nothing must wait on the port, and Start must be back as a non-default "Start". The status line keeps the updater's own success wording. I match only its prefix, and print the text on failure, because the window has nothing to add and should not overwrite it. On the bench, the identity must be "HQ 1.58", the code must be good, and the settings must equal the ones taken before the cut. That equality is the real proof that the stored backup survived the failure and was reapplied.

Screenshots help when reviewing these states by eye. So I add a small Shot helper that saves the window only when HENDLE_SHOTS names a folder, and ordinary runs are untouched. The header comment gets a sentence for the new case. The includes grow for QDialogButtonBox, QListWidget, cstdlib and InstrumentState.